Reading a damaged GDF or HL7 aECG file can bring the program down instead of failing cleanly. A GDF whose fixed header names more channels than its header length allows makes libbiosig read past the header and, on closing, free memory it never allocated. A GDF cut shorter than its stated header length has the same problem. An aECG sample list holding a stray non-digit character makes libbiosig take memory until the program fails. Such files should be refused with an error that names the file and the faulty field, as EDF, BDF and SCP-ECG files already are.

Today the reader checks EDF/BDF headers and SCP-ECG sections before libbiosig opens them, but GDF and aECG go straight to libbiosig. libbiosig takes the GDF channel count from the fixed header and reads that many 256-byte channel headers out of a header of whatever size the length field gives, with nothing checked. For aECG, its parser of a sample list stops on a character that is not part of a number and keeps allocating. Neither failure can be caught after the fact, so the file has to be inspected first, the way `check_scp_file` does.

For GDF I read the first 256 bytes. Version 1 stores the header length in 8 bytes at 184 and the channel count in 4 bytes at 252. Later versions store the length as 256-byte blocks in 2 bytes and the count in 2 bytes. The header must hold at least 256 × (channels + 1) bytes, or the error is an inconsistent header naming the field, "bytes 185 to 186" or "185 to 192" by version. A header length beyond the file size is reported as end of file. Files that do not start with "GDF " and a version digit are left to libbiosig. For aECG I look for XML with an AnnotatedECG element in the first 4096 bytes before reading the whole file, so other XML passes through untouched.

I keep these as format-specific pre-checks rather than a generic guard, since each field's meaning and position depends on the format and version. The error must carry the field, and for aECG the list number and byte position, so the user can find the damage.

The test starts from a written four-channel GDF. Setting byte 253 to 0x80 claims 32772 channels, and cutting the file to 700 bytes leaves it shorter than its header. Both must be refused with the expected message prefixes. I also want to pin down that a channel whose physical and digital minimum equal their maximum is read rather than refused: its values come out as NaN while the other channels keep their values. Whether that NaN comes from libbiosig or from our scaling still needs a look. For aECG, replacing a digit in the last `<digits>` list with 'q' must fail as an input conversion error for sample list 2, at the 1-based byte offset of that character.